Bring this dialog's source in line with the project's code formatting style. At the moment some lines run past the column limit, one braced call wraps its arguments unevenly, a conditional puts its statement on the same long line, and a trivial one-line method is spread over several lines. No behaviour change is wanted. The point is consistent, reviewable diffs across the grid-related sources.

The dialog constructor sets up the grid's column headers with a braced list that is split mid-list, so the continuation hangs under the first element. The OnGetCellColor lambda has an if statement whose condition and body, font.SetColor(clWhite), share one long line that overflows the limit. The body of btnCancelClick is just done(mrCancel), yet it takes four lines. None of this is wrong functionally. It simply doesn't match what the formatter produces, and the neighbouring grid files are being reformatted the same way: long conditions get broken, and short if/else bodies move onto their own lines.

I'll let the formatter's rules decide each layout rather than hand-tune it. The header list moves onto its own indented line after the open parenthesis. The focused-cell condition keeps its exact logic, checking gdFocused, Grid->Row() and Grid->Col(), and its body goes to the next line. btnCancelClick collapses to a single line. Because the tokens stay identical, the build output should be unchanged, and a check only needs to confirm the code still compiles and that the dialog's behaviour, including the white text on the focused cell, stays the same.